Links to saved attachments that an earlier version of the program made should be followed only after the user adopts them. Today no test makes sure that `reintroduce` leaves such links alone until they are adopted. No test checks that `catalog adopt --root` records them in the catalog, or that `catalog check` reports a saved file whose bytes changed afterwards. These paths decide whether attachments can be brought back intact, so they need end-to-end coverage. The helper that reads a mailbox's contents by Message-ID is also copied into more than one test file and should be shared.

This test file defines its own `ContentsById`, which reads the mailbox and maps each Message-ID to the multiset of its contents. Another test file has an identical copy, plus an `ExpectOnlyWholeFiles` helper that the killed-save test now also wants. I am moving both into the shared test support, with declarations in its header and definitions in the `cli_tests` namespace. The local copy here then has to go. Keeping it would leave a second definition next to the shared one, and the callers here (for example `TwoRunsAtOnceLoseNothing`) should use the shared version.

The new test covers adoption from start to finish. I generate a mailbox of 25 messages whose links point into an `earlier` directory, then record `ContentsById` as the baseline. The first `reintroduce` must exit 0, say the links were "not made by Velmora", and leave the contents unchanged. Next, `catalog adopt --mailbox … --root earlier` must succeed. I count its "Attachment link adopted" lines and require more than zero, because a count of zero would make the rest of the test meaningless. That same count then ties the other steps together. `catalog list` must show that many rows containing "  link  ". Counting on that column spacing is a little brittle, but it tells link rows apart from other entries. `catalog check` must exit 0 while the disk matches the catalog.

To test detection of a changed file, I take the first regular file under `earlier` and append bytes to it. This probably assumes every file in that directory is the target of an adopted link. With the generator writing only link targets there, that should hold, but I need to confirm it. `catalog check` must then exit 1 and print "changed: " followed by the file's path. I compare against the path string exactly as the test built it, so any drive mapping or escaping in the output must leave a plain path unchanged. After that I write the original bytes back. Whether reintroduce refuses a changed file is a separate question, and a stale file here would only muddy the last step.

Finally, `reintroduce` must print "Attachments reintroduced" exactly as many times as links were adopted. `ContentsById` must equal the baseline, which shows that every attachment is back in its message by Message-ID, even if message files were renamed.